Exporting a figure slows down badly whenever a trace uses a translucent solid pen, for example the faint raw trace of a batch sample. That one line is stroked as a single outline and takes about half of the time spent redrawing the sample. Translucent solid lines should draw as fast as opaque ones, and overlapping segment ends must not blend twice and show darker spots.

Right now `drawLinePlot` uses separate square-capped segments only when the pen is solid, fully opaque and the painter is not vectorized. Anything else goes to `QCPGraph::drawLinePlot` as one polyline. A translucent pen has to take that path because each segment is stroked on its own, and where their ends overlap the paint engine may blend twice. The graph already keeps its drawing in `_drawing` and lays that pixmap onto the real painter in `draw`. That gives me a way to handle translucency without re-stroking per segment: I draw the line opaque into the kept pixmap, so overlaps become plain overwrites, and I apply the pen's alpha once, as painter opacity, when the pixmap is laid on.

This only works if the line is the only thing in the drawing. A fill or scatter points would be faded too, so the check requires a solid pen, alpha other than 255, no brush and no scatter style. Dashed pens keep the polyline, since the dash pattern would restart on every segment. The opaque-pen state should hold only while `draw_into_pixmap` is running, so vectorized output still takes the normal path. The header comment needs updating to match. A test should check that a translucent export matches the polyline rendering with no doubled alpha at joins, and that a translucent line with a brush still keeps its per-item alpha.